Fault-injection tests have no way to check for leaks once a failure has been injected. Today's teardown check demands that absolutely nothing remains open. When the simulated platform refuses a release, though, some leftovers are expected. Tests need to assert "nothing leaked beyond what the failing platform legitimately kept," so that failure sweeps still catch real leaks.

Right now ModuleTest::TearDown unloads the library, waits for the machine's threads, and then requires zero of everything: handles, registry keys, live allocations, an open I2C bus, loaded array-library instances, and open adapters. A sweep that fails each call in turn, using the new Faults::CheckedCount and InjectedCount, can make the platform refuse a release. In that case the bus, a library load, or an adapter may legitimately stay behind, because the library has done all it can or has no entry point for releasing it. The strict checks would flag those runs even though they are correct.

I'll move the checks into a helper that takes an allowance struct whose defaults are zero or false. TearDown calls it with the defaults, so its strictness does not change. The I2C check passes if the bus is closed or the allowance permits it. The array library and adapter checks use EXPECT_LE against the allowance. Handles, keys and allocations stay strictly zero. The helper expects the library to be already unloaded. Tests should show that a default allowance still fails on any leftover, and that an allowance permits exactly its own count and no more.